Typing a value into one of the outline boxes on the form page, or stepping it with its arrow, redraws the schematic several times. The preview can also be requested more than once. This happens because the box's handler writes other boxes along the way, such as the circle's and the polygon's partner box. Choosing another polyline segment redraws a schematic that has not changed.

Each typed value or step should redraw the schematic exactly once and, for an outline that is already fixed, request at most one preview. Selecting a segment should update the four boxes without redrawing anything. Reading back a design should leave every control quiet.

Today a box handler on the form page can write a partner box. Each of those writes probably runs that box's own change handler, which clears and redraws the schematic and, once the outline is set, asks for a preview again. Selecting a polyline segment through spinedit2 fills Edit6 to Edit9 with that segment's coordinates, and each fill probably goes through the same path, so the schematic is redrawn once per box even though nothing in it changed. checkinst makes this worse. It first shows the corner boxes, resets the captions and disables Edit6, Edit7, UpDown6 and UpDown7, and only then flips them back per kind. After that, afterParametersRead enables them again and reapplies the polyline spinner range. Observers therefore see controls switch off and on for no reason.

My plan is to make programmatic box writes quiet and to let the outer action redraw once. I want a single wrapper for "writes done by code" rather than scattering guards through each handler. SpeedButton4Click already needs one around checkinst, because zeroing the boxes would otherwise redraw the old outline just before the blank schematic replaces it. checkinst itself should compute the final caption, visibility and enabled state for each kind in one pass. The enabled state becomes polyline or parametersLoaded, which lets afterParametersRead drop its own enabling block and its spinner-range block. Whether checkinst covers that range for a loaded polyline still needs a check before I delete it. clearform followed by showform collapses into one redraw call, used in afterParametersRead and in sformMouseMove.

The edge cases are the partner writes. The circle's and polygon's handlers write a second box. The polyline's first box must still move the segment. A step of 0.1 mm has to move the outline by at least a pixel, or a redraw might legitimately be skipped, so the test sets SpinEdit1 to 10 to get a small area.

The tests pin this down with an observer on sform. For each kind and box, typed or stepped with its UpDown, exactly one notification is expected. The showrCalls counter is expected to be 1 for the fixed shapes and 0 for the polyline cases. For the polyline, the test selects a second segment. A second test draws a three-segment polyline, steps spinedit2 through 1, 2 and 3, expects no redraws, and checks that Edit6 holds segment 3's x1. On the file side, reading back the same design must produce no notifications and no enabled-state changes on any control, and must leave the bytes unchanged.